The file cache serves stale bytes when a file gets new contents in the same inode but keeps its old size and modification time, the way `cp -p` leaves it. A download should return the current contents. The same holds for directory listings, which should follow changes to their files' sizes and times. Stale caches give users wrong data.

Today a cached download is reused while the opened file's stamp still matches. That stamp holds device, inode, size and modification time. A rewrite that keeps the size and then puts the old mtime back leaves all four equal, so the download test's "FOURTH!" write would still return "THIRD!!". The kernel's change time (st_ctim) cannot be set back from user space, so adding it to the stamp catches a restored mtime without hashing contents. Listings have a related gap: writing to a file inside a directory leaves the directory's own stamp alone. For those I plan a directory watch whose change count goes into the stamp. If the directory cannot be watched, the listing is not cached.

In this test, the extra fetch should count as one more miss, taking misses from 4 to 5 while hits stay at 3. The XSTS transfer count should go from 7 to 8. The comment in RunDownload should say "times" now.